The tabbed window's tabs and their paging buttons are owner-drawn, so a screen reader meets them as unnamed drawing areas. A blind user can't tell which tab is which or what the small paging button does. Each tab should announce itself as a page tab with its label. Each paging button should say whether it moves a tab or flips the tab page.

Tab buttons and paging buttons are built on velk_button and, through it, on velk_embedded_window. Until something names them, the accessibility layer exposes them as a push button with no name. velk_image_button now sets the push_button role, and set_label forwards the label as the accessible name. That would cover a tab only if its label went through set_label. Here the constructor assigns label_ directly from panel->name, so the tab would be announced as a nameless push button. I call set_accessible with the page_tab role and label_ right after the label is stored. The paging button has no text label at all. It gets a fixed name that depends on whether it belongs to a tab: it moves the tab when a tab is present and shows the other page when none is. The push_button role it inherits fits.

Still to check: the tab's role survives any later set_label call. set_accessible_name only updates the name, so I expect it does. Any rename path that writes label_ directly would skip it, though, and needs a look. A test should check the tab's accessible_role is page_tab with the panel name, and that both paging-button variants carry their names.